On the GTK desktop every command menu item is built as a check item, so plain commands that are never checked show an empty check box beside them. Only items that actually carry a mark should look like check items. An item that has once been checked should keep its place for the mark after it is unchecked.

Today the MenuItem model only knows checked_, and the GTK MenuView makes every command a check menu item. The reason is that validation may set a mark at any time. The cost is that every ordinary command draws an empty box. The model needs to tell a backend which items are choices. Nothing is declared up front, so I derive it: the first time setChecked(true) happens, the item becomes a choice and stays one. Unchecking it leaves it a choice, which keeps its empty box as the desktop draws unchecked check items. I add choice_ with an isChoice() accessor and keep no public setter. setChecked still notifies Checked only on a real change.

The GTK backend then builds a plain item for non-choices. When one is first checked it swaps in a check item in place, deferred to the loop's next turn, because the check may happen inside can-activate-accel or an activation. A test should pin down that a fresh item is not a choice, and that setChecked(false) on it changes nothing and sends no notification. After setChecked(true) it is a choice, and a later uncheck leaves it one. Only the two real changes should be notified.